Settings files saved as UTF-16 with a byte-order mark, which some Windows editors produce, are not understood today. The parser works on the raw bytes, so those files come back refused or with values missing. I want UTF-16 LE and BE files with a BOM to parse exactly like their UTF-8 equivalents. Any error messages should quote the readable text of the file.

ParseSettings hands iniText directly to ScanIni, and ScanIni expects byte-oriented text. A UTF-16 file puts a NUL next to every ASCII character and starts with a BOM, so keys never match and every lookup fails. I will look at the first two bytes only. FF FE means little-endian and FE FF means big-endian. When one of those marks is present, I run the bytes through a QStringDecoder and pass the UTF-8 result to ScanIni. Input with no BOM, or shorter than two bytes, is passed through unchanged, so current UTF-8 behavior does not move. Detecting BOM-less UTF-16 by looking for NUL patterns is a guess I would rather not make. Using Qt's decoder means I don't have to handle surrogate pairs or odd byte counts myself. One edge case still needs checking: whether ScanIni already skips a UTF-8 BOM. The decoder probably drops the UTF-16 mark itself, but I should confirm that.

The fuzzer compares each refusal message against the input. For UTF-16 input, the quoted value comes from the decoded text, not the raw bytes. For that reason I expose the same conversion as IniTextFromUtf16 so the fuzz harness can run CheckRefusal against the same text the parser saw. Tests should parse matching LE and BE files and get the same settings as from UTF-8. They should also confirm that a bad value in a UTF-16 file is quoted readably, and that one-byte or BOM-less input behaves as it does today.